When a tree or list view lets the user edit item labels, double-clicking the item that is already selected sometimes opens the label editor as well. This is worst when the script's double-click handler opens a modal dialog. The editor then appears behind the dialog, and the keys the user types after closing the dialog, such as Return, rename the item by accident. A double click should never count as a click that starts a rename. This should hold in the tree and in the list's report and icon views, whether or not the handler opens anything. A single click on the selected item must still edit its label.

Today the views rely on Qt's edit triggers. A click on the already-current item arms Qt's delayed edit: Qt waits one double-click interval for a second click and opens the editor if none comes. When a second press arrives, Qt cancels that wait, but only after it has emitted the double-click signal. Our scripts handle "doubleclicked" inside that signal. If the handler opens a modal dialog, the dialog's event loop runs there, the interval passes inside it, and the pending edit fires. The line edit opens behind the dialog, and whatever the user types afterwards goes into it and produces an "endlabeledit" with a new name.

So the fix has to end Qt's pending edit before the double-click signal goes out, not after. Qt itself ends that wait when a double click starts an edit: calling edit with the DoubleClicked trigger on the current index stops the timer. Our views never include DoubleClicked among their edit triggers, so that call opens no editor. It only does the cancelling we need. I'll override mouseDoubleClickEvent so it calls View::edit(currentIndex(), DoubleClicked, nullptr) when the current index is valid, and then passes the event to the base class.

One alternative is to turn off editing during the double-click handler, or to swallow the signal and re-emit it later. Both change when scripts see the event and would need state to restore afterwards. Another is to reach into Qt's private timer, which is fragile. The edit call uses Qt's public path and changes nothing else.

The override should live in one small template over the view class. Then the tree and the list's report and icon views all get it. MeasuredView, which already wraps views in EmptyFocusView, will wrap DoubleClickEditsNoLabel<View> inside that. I still need to check that every view the tree and list use goes through MeasuredView, and that no other subclass overrides mouseDoubleClickEvent in a way that skips the base call.

Edge cases: with no current index there is no pending edit, so the guard skips the call. The double click still has to reach the base handler so "doubleclicked" fires and the existing folding behaviour stays. The neighbouring test, where a double click that opens a window leaves the item folded, should keep passing. A plain single click on the selected item must still edit after the interval, since we only cancel on a double click.

The test should drive a hand-like sequence on the selected first item in each of the three views: click, double click, release. I'll run it twice, once with a handler that waits longer than the double-click interval, the way a dialog's loop would, and once with a handler that does nothing. After the double click, and again after waiting out the interval, no visible QLineEdit may exist. Typing "X" and Return into whatever has focus must leave the label "Program" and produce no "endlabeledit". Finally, a single click on the chosen item must open the editor within the interval plus slack. That confirms the fix didn't simply disable renaming. Escape then closes the editor before the next view.